The loop-seam measure gives wrong answers. 24-bit samples with negative values come back as large positive numbers, and the jump at a loop seam still leaks into the baseline through the samples right next to it. Seam detection and the loop ranking it feeds should be trustworthy.

For 24-bit frames, the sample reader puts the three bytes into the top of a 32-bit unsigned word and shifts right by 8. Because the word is unsigned, the sign bit is never extended, so every negative sample decodes to somewhere between +1.0 and +2.0 instead of below zero. I will reinterpret the word as signed and divide by 256. The low byte is always zero, so the division is exact and the sign is kept. A test should check that bytes FF FF FF decode to −1/8388608 and 00 00 80 decodes to −1.0, and that 16-bit decoding is unchanged.

In channelMeasure, only k == seam goes to seamSurprise. But surprise(k) probably looks at neighbouring samples, so the points at seam−1 and seam+1 also straddle the discontinuity and inflate the average. I will exclude k from seam−1 through seam+1 and fold them into the max instead. I will write the lower bound as k + 1 >= seam rather than k >= seam - 1 so that an unsigned seam of 0 cannot wrap around. Elsewhere the start-shift sign is being aligned with the length shift, so both probably read as definition minus best. A test should check that a single step at the seam leaves the baseline average unaffected.